The graph builder needs to consult the user's webcast (live broadcast) choices as well as the capture graph choices, but it only receives the latter. The recording tests have to keep building the graph with a fixed set of choices once the builder asks for both.

Today the test fixture's FixedChoices derives only from GraphChoices, and Record constructs GraphBuilder with the context, settings, one choices object and the view. The builder is gaining a separate dependency for webcast-related decisions, so its constructor probably takes an extra reference to a WebcastChoices object. I keep the two interfaces separate rather than folding webcast questions into GraphChoices, so that code caring only about capture is not forced to answer broadcast questions.

For the test, the simplest route is to have FixedChoices also inherit WebcastChoices and pass the same `choices` object for both parameters. That avoids a second fixture class and keeps the setup in one place. I still need to check what pure virtuals WebcastChoices declares and give FixedChoices fixed answers that leave webcasting off, so the recording path in these tests behaves as before. Other callers of GraphBuilder also need updating.